When the buffer size stops being kept, the console should take on the terminal's size as it is at that moment. Today, a resize that happened while the size was kept but whose signal has not yet arrived is missed. The model stays at the old width until the signal finally comes, and output is laid out wrongly in the meantime.

Right now keepBufferSize(false) returns early if the output is not a console. Otherwise it calls applyPendingResize() and then fitScreenToTerminal(). That only picks up a change the resize signal has already reported. If the terminal was resized while the size was kept and the signal is still on its way, nothing is pending, so the model keeps the stale size. I would rather not wait for the signal. On release I want to save the current terminalSize_, call readTerminalSize() directly, set repaintPending_ if the size differs, and then fit. This takes the real size either way. The later signal then probably finds nothing new, but that path still needs a look.

For the test, I extend the existing keep-size test. It keeps the size, sets the pty to 60×5 without delivering a signal, releases, and expects bufferWidth 60. The following table of one-row, one-column and too-narrow cases starts from that width, so I move its entries from 60 to 70. That keeps the first of those cases, the one-row case, an actual change from the starting width.